Exporting a large workbook holds the whole table in memory twice. The caller's sheets keep every row's cells while the spreadsheet library also keeps its own copy of each written cell, so a sheet of a million rows roughly doubles peak memory and can exhaust it. Writing should let go of each row's cells once the library holds them, so peak memory stays near a single copy. Output files must not change.

Today write_workbook takes the sheets by const reference and walks every page and row read-only. Each row's cells go to the library through worksheet_write_string or the numeric path, so the library owns a copy of the contents while the caller's vector keeps its own until the call returns. For big exports that duplicate is the whole table. Because the function cannot modify or free what it only borrows, I take the sheets by value. A caller that no longer needs them can move them in and the function can release them row by row. A caller that still needs them pays for a copy, which it can see in the signature. Afterwards, rather than clearing every page at once, I swap each row's cell vector with an empty one after writing it. clear() would keep the capacity, and the swap frees the memory.

The tricky part is what still reads page.rows after the loop. add_chart runs once all rows are written, so I need to confirm it only uses the row count, never the cell contents. I believe that is true, but it needs a check. Swapping the element's contents leaves page.rows the same size, so the count stays correct. The header is untouched. The row limit check and the error breaks are unaffected. A row skipped by a break keeps its cells, which is fine. The header comment has to describe the new ownership. Callers should probably switch to std::move, and a test should confirm the output, including the chart ranges, is identical.